The hostile-load benchmark reads the service's peak memory from its /proc status file. When the VmHWM line is missing or unreadable, it reports 0 MB, and that counts as passing the 300 MB target. A missing figure should never read as a pass. The benchmark should say that it has no figure, skip the memory report, and exit with failure. The other benchmarks read memory from /proc too and should read it the same way.

Today PeakMegabytes opens "/proc/PID/status" and finds the VmHWM line. It converts the text after the label with atof and returns 0 if no line matches. That 0 goes straight into bench::ReportTarget against the 300 MB limit. So a process whose status file cannot be read, or a line that atof cannot parse, shows up as a perfect result. Other benchmarks have near-copies of this code: RssMegabytes for VmRSS, and a /proc/self PeakMegabytes that uses strtod. Those two return -1 on a missing line, but atof and strtod still turn garbage into 0 without complaint.

Rather than patch each copy, I am putting one StatusMegabytes helper in the bench header. It takes the status file path and the field name. It strips the trailing "kB" from the value, parses the number with the project's ParseInteger, and returns MiB. It returns -1 when the line is absent, fails to parse, or is negative. All callers switch to it, so the sentinel means the same everywhere. In the hostile-load main, a negative peak prints a message to stderr naming the missing VmHWM and skips ReportTarget. It also makes the exit code 1, alongside the existing failed and failedUnderLoad counts.

I am assuming ParseInteger handles the leading whitespace after "VmHWM:" and the space before "kB". This still needs a look; if it does not, every read would become -1. A test should feed a status file with a good line, one with the line missing, and one with a non-numeric value. The good line should give the kB value divided by 1024, and the other two should give -1. The startup RSS benchmark still prints whatever comes back, so a -1 would show up there; that is probably acceptable.